There is currently no way to stream components without their event handlers. The writer always emits method properties, and the reader always tries to bind them. There is also no way to recover when a component reference in an image cannot be resolved, because the whole read fails. Tools such as copy/paste or loading fragments into another root need both: handlers left out, and a chance to remap or drop dangling references instead of aborting.

Right now TFiler carries the ancestor, the lookup root and FIgnoreChildren, but nothing about events. In TWriter::WriteProperty the tkMethod case returns early only when the method is empty, there is no lookup root, or the handler is no published method of the root. In TReader::ReadPropValue, the method case either clears the handler on vaNil or binds a named method of the root. I want a filer-level switch, next to IgnoreChildren, that both sides honour. The writer returns before writing the property name. The reader calls SkipValue so that the stream position stays correct even when the image holds handler names. Skipping is better than clearing the property, because the instance keeps whatever handler it already had.

For references, ResolveFixups throws EReadError with "Invalid reference" when the target is not found. I'll add an OnUnresolvedReference callback on TReader. It receives the name as stored ("Name" or "Owner.Name") and is consulted only when lookup fails. Its result is assigned only if it inherits from the property's class. A null result or one of the wrong class leaves the property empty instead of throwing. The fixup is then done, so the loop continues. Without a handler, the existing error path stays. Tests should pin several things: no method properties are written when events are ignored, handler names in an image are skipped without binding, the callback receives the stored name, a wrong-class return leaves nil, and the read still throws when no callback is set.